A secondary's report of a finished synchronisation can hold it far too long: the connection attempt has no bound of its own, and the acknowledgement wait defaults to 300 seconds. A report that cannot be delivered also vanishes without a trace. Both waits should be short, and failures should be logged.

Today SendSyncResult calls ConnectTo with no time-out. It then waits for the reply with m_ackTimeout, which defaults to CProtocolMessages::kAckTimeout, 3000 tenths. A primary that accepts the connection but never answers, or a connect that hangs, ties up the caller for minutes. Any failure just returns kNotDelivered silently. A primary acknowledges at once, so ten seconds is plenty. I want one value, defaulting to 100 tenths, to bound both the connect and the acknowledgement. I would rather not lower kAckTimeout itself, because other exchanges probably share it. A separate result-specific constant keeps them unaffected.

For the log, the sender needs somewhere to write. I will take the directory through a setter and log only when one is set, since callers that never set it should keep today's behaviour. Callers that can supply the directory still need a look. The log line should name the primary and the port. Tests should pin down three things. A peer that accepts but never replies returns kNotDelivered within the configured time. A failed report writes a line when a directory is set. Nothing is written when none is set.